The core builds its key-bearing RuntimeError messages by hand in several places. The singleton-making code keeps its own local helper in an anonymous namespace. The plan code and the cache setter each concatenate std::strings inline. The result is the same boilerplate repeated with slightly different shapes, plus a string include in files that only need it for this. I want one shared way in the core to raise an error made of a prefix, the key and a suffix, used everywhere such messages are built. Every message's text must stay exactly as it is today.

In the singleton-making code, take_making_turn, wait_for_context and wait_for_maker all return a RuntimeError that names the key. They build it through making_error, a file-local helper. It starts a std::string from `before`, appends record.key, appends `after`, and wraps the result in ErrorResult::deferred. The other core sites repeat the same pattern their own way. placed_before builds "Internal error: key " plus the key plus " has no value in the plan" with operator+. set_cached uses append on a message that has no suffix at all. The three sites do the same thing three ways, and only the local helper carries a name.

The fix is to declare one helper next to missing_provider_error and cycle_error in the container-inner header. Its signature is key_error(PyObject* type, const char* before, std::string_view key, const char* after = ""). I take a std::string_view for the key because placed_before and set_cached already hold one. Provider::key should convert to it as well, probably without a copy, though I should check its type. The default empty `after` covers set_cached, where the key ends the message. I pass the exception type explicitly rather than fixing it to RuntimeError. Every current caller uses PyExc_RuntimeError, but the header's comment describes these as the core's own errors in general, and a caller that needs another type would otherwise need a second helper. I considered moving making_error into the header as it is, but it takes a Provider&. That would not fit placed_before or set_cached, which have only a string_view.

Once key_error exists, making_error and its anonymous-namespace definition go away. So does the <string> include in this file and in the cache file, as long as nothing else in them uses std::string; I need to check that. The definition of key_error belongs wherever missing_provider_error and its siblings are defined, probably a shared error source file. It should reserve the combined length before appending, to avoid reallocations. missing_provider_error and the others could later be rewritten on top of it, but their texts are not in front of me, so I leave them alone for now.

The edge cases are small. The message must come out byte-for-byte the same, including the quotes around the key in the singleton messages and the spaces around the key in the plan message. A key holding odd characters or embedded NULs should pass through unchanged, which a string_view append allows. The messages are C string literals, so `before` and `after` are never null. The error stays deferred as before, so nothing is raised at the point where it is built, which matters in wait_for_maker after Py_IsInitialized() returns 0.

Tests should check that each message's text is unchanged where it can be triggered. Calling set_cached on an unknown key should still raise RuntimeError with "Cannot set cache for non-singleton or unknown key: " followed by the key. A cross-thread making deadlock should still name the key inside quotes. The greenlet case with an unpatched sleep should keep its full wording. The fork and finalization paths are harder to reach, but where the existing tests cover them, their assertions on the message text should still pass as they are.